Today two bindings cannot share a key combination: the editor refuses any combination another binding already holds. That rules out giving the same keys different actions for different programs, such as one action in the editor and another everywhere else. It should be possible to reuse a combination as long as the bindings' program lists tell them apart. The editor should refuse only a binding that would never fire, or one that would take every press from a later binding. The settings list should still grey out rows that can never fire.

At present the settings dialog's FillHotkeyList starts each fill with an empty BindingSurvey and passes every HotkeyItem to SurveyBinding. In the editor, IsKeyTaken rejects any combination whose first row in workTable is not the edited binding's own. Once rows may share a combination and be told apart by their programs, the survey cannot judge a row by its item alone. Whether a row is shadowed depends on the earlier rows with the same combination and on their program lists. So the survey has to be built from the table itself. I am making it start with BeginBindingSurvey(table) and judge a row by its index. Because the survey may now hold allocated state, EndBindingSurvey(&survey) releases it after the loop.

The editor has to know which row it is editing, so that it can compare the binding with the rows before and after it. I am adding a row field to EditorContext. OnEdit fills it with the selected row. OnAdd uses GetHotkeyCount, since a new binding goes after every existing one. If OnAdd passed 0 or -1 instead, every existing row would count as later, and the check would come out wrong. Tests should pin down a few cases. Two rows with one combination and disjoint only-lists are both accepted and neither is greyed. A later row that an earlier unrestricted row covers is greyed. Adding a binding that would silence a later one is refused. Editing a row without changing its key or programs is always accepted.